The new electronic RSV-1 pension-fund XML export has to write firm texts exactly as the 8-bit firm record holds them: windows-1251, blank-padded. Today that conversion sits privately inside another report, so the new exporter would have to duplicate it, and the two reports could drift apart.

At present PaddedFirmText lives in an anonymous namespace in another report source file. It converts one of the firm's texts to windows-1251 with codepage::toCp1251 and left-justifies it with blanks to FirmInfo::TextWidth - 1 characters. Its comment says that is 119. The truncate flag is set, so longer texts get cut. The OVPF XML writer needs the same form of the firm's texts, and copying the helper would leave two definitions to keep in step. I am moving it into the shared ReportRun unit, beside ResolveReportPeriod and ReportYearAfterBase, and giving it a declaration in the header that carries the existing comment. Inside kalvor::reports the FirmInfo names have to be written out as infobase::FirmInfo. The source file also has to include platform/CodePage.h.

In the old file I remove the local copy. That file probably picks up the shared one through the ReportRun header, but I still need to check that it includes it. The behaviour must stay the same. A test should check three cases. A short text comes out blank-padded to exactly TextWidth - 1 bytes. An overlong text is truncated to that width. Cyrillic characters come out as single windows-1251 bytes.